On displays scaled above 100%, the firmware-restore page's feature list keeps column widths sized for 96 dpi. The text grows with the scaling but the columns do not, so captions get cut off. The columns should grow with the display's scaling, as the rest of the wizard now does.

Today CDialogFirmwareRestore::SetListColumnWidths sets the three columns of m_listFeatures to fixed pixel counts: 322, 11 and 177. Those numbers only suit 96 dpi. Fonts and row heights elsewhere now follow the display scaling through the dpiscale helpers, so on a 150% display the text outgrows these columns. The narrow middle column probably also looks wrong next to the larger rows.

I'll keep the existing numbers as the 96-dpi baseline and pass each one through dpiscale::X. This matches how the device-setting page handles its column widths. I'm not measuring the text here because the restore list has no fitting step like the settings grid's FitColumns, and plain scaling is enough for a fixed set of captions.

Rounding at odd scale factors could shift the total width by a pixel, so I still need to check that the three columns don't trigger a horizontal scrollbar at 125% and 150%. A test should confirm that each width equals the baseline at 96 dpi and grows in proportion at higher scaling.